The lobby's info pane shows links that act like plain text. Hovering over one gives no hand pointer and no address, and clicking it does nothing. Links there should act as they do in the chat panes. The lobby's chat pop-up menu should stay tied to its two chat panes and not open over the info pane.

Today the ChatPaneMouse interface passes the pane to every callback as a const ChatPaneView&. The info pane is a QTextEdit, not a ChatPaneView, so it cannot share the link handling. Giving the info pane its own handler would copy the hover, tooltip and click-without-selection logic. I would rather widen the pane parameter to const QWidget& and have the link helper accept either kind of pane. That means every implementer has to update its overrides: this window (Form1), the lobby window (F9), and the test doubles. Form1 ignores the pane argument in all four callbacks, so for it the change is only the signature.

The lobby's PaneRightClicked currently picks chat pane 1 or 0 by comparing the address. Once the info pane also reports right clicks, it would fall through to pane 0 and open the chat menu. It needs a guard that accepts only Rt1_[0] and Rt1_[1]. The tests should pin down that a right button on either kind of pane reaches PaneRightClicked exactly once, and that no stock context menu opens after it.